The trace's one-line descriptions of scenario changes cannot describe what a scenario made from a recording now carries. Some native answers change within a single tick, so that several calls get different values before the final one holds. Some settings-file events are not plain text: they are either a Scuffler.ini that opens but cannot be read, or text padded with comment lines to a given byte size. Today the trace prints only the final answer and only a line count, which misreports these events. The trace text should name every answer in turn, the unreadable file, and the padding, and tests should check each case.

Today `ListAnswers` writes each answer as its name followed by either the value or "as the game would". `DescribeIniChange` says "Scuffler.ini deleted" when there is no text, and otherwise counts newlines, adding one for a trailing line with no newline, and reports "written, N lines". The scenario structures now have more in them: a `NativeAnswer` carries an `earlier` list of values returned before `value` takes over, and an `IniChange` carries `unreadable` and `paddedTo`. The description functions ignore all of these, so a trace would claim a padded file was written plainly and would say nothing about a file that cannot be read.

For answers, I put the earlier values ahead of the final one, joined with " then ", so the printed order matches the order of the calls, for example "GET_RANDOM_INT_IN_RANGE 1 then 2 then 4". An empty `earlier` gives exactly the old text. A nullopt value with earlier entries would print "… then as the game would". That is readable, and whether the parser allows that case still needs a look.

For the ini, `unreadable` has to be checked first and return its own sentence. The test case is `{nullopt, true, 0}`, which would otherwise read as "deleted". The padding note should only appear when `paddedTo` is larger than the text's size. That mirrors `Padded`, which returns the text unchanged once it is already at least `size` bytes. So `{"a\n", false, 2}` stays "written, 1 line" and `{"a\n", false, 3}` gets ", padded with comments to 3 bytes". The line count still describes the scenario's own text, not the padded file.

All the existing NativeAnswer initialisers in the test get the new `earlier` field spelled out as `{}`. The tests should pin down the multi-value answer next to a plain one and a nullopt one, the unreadable case, padding equal to the text size (no note), and padding one byte larger (the note appears). The header also changes to mention given clocks and starting settings, but that is checked elsewhere.